Finding a part file that an earlier broken download kept beside its target only works inside the HTTP download code. There, the kept-part record is a private type, and the test for whether the part can be continued is written inline. Binary FTP downloads are meant to resume as well, so they need the same lookup and the same rules for a usable part. Without that, each protocol would carry its own copy and the copies could drift apart.

Today THttpDownload::FindKeptPart does three jobs. It returns nothing when Resume is off or the target directory looks like an SMB share. It picks the file name, either the item's TargetFilename or one derived from the URL. Then it calls TAtomicFileWriter::PeekKept on the combined path, parses the stored info into a TResumeIdentity, and throws the part away if its size is zero or less, if the size is not smaller than the identity's Length, or if the identity is not usable. The kept-part struct is private to THttpDownload. Nothing outside the class can name it, and that is the real blocker for FTP sharing the logic.

I'll move the struct next to TResumeIdentity, since it is mostly that identity plus a size, and give it a static Find that takes a target path. The peek, parse and validation all move into Find, so the AtomicFileWriter include moves with it. The share check and file-name choice stay in THttpDownload, because they depend on the run and the item, not on the part. An empty file name still yields an empty part. The Resume comment should now say binary FTP, not FTP in general. A test should pin down that a part equal in size to its identity's Length is rejected, and so are a part of size zero or less and one with an unusable identity. A part shorter than the whole with a usable identity should come back with its size, info and identity filled in.